A snapshot whose "updated_at" lies beyond the range the clock type can represent, such as year 2611, is not rejected. Its timestamp overflows instead. A stamp like that should count as malformed, so the snapshot is never reported as live.

Today parseDate builds an Instant straight away. It takes utcStartOfDay of the civil date and adds the hour, minute and second on top. Instant probably counts in a fine unit, so a year far past 2262 overflows that count. The result is a wrapped, meaningless time that loadSnapshot then judges liveness against. I want the arithmetic done at whole-second precision instead, using sys_seconds from toSysDays. The offset gets applied there too, and only then do I convert with a range check, so a date the Instant cannot hold fails like any other malformed text. Rejecting by year alone does not work, because the real limits fall mid-year, at 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z. I also update the header comment to state those limits.

DayStore::applyRetention calls utcStartOfDay on dates taken from file names, so it can overflow the same way. It should use a checked conversion that skips unholdable days rather than misjudging them against the cutoff. The test takes the monitoring example, replaces the "updated_at" year with 2611, and loads it one second after the original stamp. It expects nothing back.